The batch-execution helpers carry a per-statement row-count variant, gfExecBatchCounts, which takes a separate list of expected counts, with negative entries skipped and a length mismatch failing before anything runs. This adds a callback layer to the shared batch runner that the plain and single-count batches do not need. Please drop that variant from the header and the implementation. gfExecBatch and gfExecBatchCount should keep working exactly as now: either no row checks at all, or every statement in the batch must affect the same given number of rows.

Today execList takes a std::function that maps a statement index to an optional expected row count. The loop walks the statements by index, asks that callback for each one, and throws WrongCount when a count is present and differs from what the statement affected. gfExecBatch passes a lambda that always returns no value. gfExecBatchCount passes one that always returns its qint16 rows. Only gfExecBatchCounts uses the index, to look up a per-statement entry. It also has its own up-front length check that sets g_lastFailed, logs with an empty ErrInfo and returns false.

Once that variant goes, the index and the callback serve no purpose. So I make execList take a plain std::optional<qint16>, loop over the statements with a range-for, and drop the <functional> include. I choose qint16 because that is the type gfExecBatchCount already accepts. The comparison against the qint64 affected value is unchanged in meaning. gfExecBatch passes std::nullopt and gfExecBatchCount passes rows directly. I considered keeping the callback as a general hook, but with only two constant cases left it is just indirection. The transaction handling, WaitPointer, and the WrongCount failure path inside execList stay as they are.

The header declaration and its comment have to go too. I still need to search the project for any remaining gfExecBatchCounts callers. Any caller that used per-statement counts would need rewriting, probably into separate gfExecBatchCount calls or by checking counts itself. A test should pin down the two remaining behaviours. gfExecBatch must succeed whatever counts the statements affect. gfExecBatchCount must fail and report failure through g_lastFailed when any single statement in the batch affects a different number of rows than given.